Line wrapping in the HTTPS client source does not follow the project's formatting rules. Some signatures are split although they fit on one line, and the search-name call runs past the column limit. The rest of the client code has the same drift. Reformat so that running the formatter leaves these files unchanged, with no change in behaviour, so that later changes show only real edits.

Right now the file is wrapped by hand. The codeOperation signature is broken after `Fields fields` even though the whole declaration fits within the limit. pairOperation is broken at a different point from where the formatter would break it. The searchName body puts the operation name and all three field pairs on one line that is clearly over the limit. None of this affects what the code does. It only means the next person who runs the formatter gets a noisy change mixed in with their own work. I want the line breaks to be exactly what the formatter produces: codeOperation on one line, pairOperation broken before `count`, and the searchName initializer list on its own continuation line with `result` and `resultSize` following it.

I am not going to hand-tune just these spots. I'll run the formatter over the related files too: the C header with the KxInformaClient function pointers, the wrapper and its header, the script bindings, and the FakeInforma test double, where trailing comments also need realigning. Nothing in this file changes tokens, so a test should show only two things. The build and the existing tests behave as before, and a formatting check now reports no differences for these files.